When the retrieval buffer cannot be allocated, or cannot grow for a long value, read_column hands back an empty or shortened value. Callers cannot reliably tell this apart from a real empty or short value. Today the block fetch guesses from the driver's return code and the reported length, and that guess can miss cases. The result is that a value lost for want of memory may be delivered as if it were the column's real contents. Callers need a dependable way to learn that the last read could not hold its value whole, so they can report an out-of-memory failure.

Today read_column lazily allocates DataBuffer. If that fails, pointer mode yields an empty text with SQL_ERROR, and copy mode reads straight into the caller's storage. read_into_buffer grows the buffer as a value turns out longer than expected. When the realloc fails, or when the size sum would pass PTRDIFF_MAX, it simply breaks and keeps the shortened first part. Nothing records that this happened. The caller in the block fetch infers it in value_text from SQL_SUCCESS_WITH_INFO together with a length of SQL_NO_TOTAL or a length beyond capacity minus one. That is an indirect reconstruction. It ties value_text to the return code, and it cannot see the no-buffer case, which shows up only as SQL_ERROR, looking the same as a driver failure.

The direct fix is for this file to remember, at the exact points where it gives up, that the value was not held whole. I add a file-level flag, last_read_short, and a query read_lacked_memory() that is declared in the header. I prefer this to a new return code or an extra out-parameter on read_column, because the other callers keep their signatures and read only what they need. The flag is reset at the start of every read_column. It is set at both break points in read_into_buffer, and in the no-buffer branch only for pointer mode. In copy mode, with no buffer, the value goes into the caller's own storage, and a value cut there is an ordinary truncation rather than a memory failure.

The header comment for pointer mode needs to mention the query. value_text in the fetch code drops its rc parameter and takes *whole from read_lacked_memory(). run_fetch_block should check row_whole before it checks row_read, so that a no-buffer SQL_ERROR is reported as a memory failure rather than as a driver error. The other fetch layouts probably need the same check to meet the documented "status 8 in every layout" rule; that still needs a look.

Tests should pin down four things. A failed initial allocation in pointer mode makes read_lacked_memory() true. A failed growth during a long read sets it, and the next successful read clears it. A copy-mode read with no buffer leaves it false. A genuinely empty value also leaves it false.